The command line calls engine commands and their argument keys by hand-typed strings such as "list_transfers", "limit" and "cursor". If a command is renamed, or a key is misspelled, the error only shows up at run time as a failed call. The command line should name the engine's commands and keys in a way the compiler checks against the engine's command table, so any drift breaks the build or a test instead.

The helper that reads the whole transfer queue, read_every_task, pages through the queue. It starts with an args object keyed "limit" set to kMaxPageLimit and calls session.call("list_transfers", args). It stops when the next cursor is missing or null. It rejects a cursor that is not a string, comes with an empty page, or repeats the cursor just sent. Otherwise it sets args["cursor"] and calls again. All three names are string literals, so nothing ties them to what the engine answers. The other callers, check_drive_folder and run_ls, have the same problem. I want every call site to use the constants that command_names_cpp writes into the generated header, one per command with its argument keys as members.

In this file I include engine_commands.generated.hpp. I pass cmd::list_transfers itself to session.call and use cmd::list_transfers.limit and .cursor for the keys. The paging logic and the stall check stay exactly as they are; only the spelling of the names changes. session.call probably needs an overload that takes an EngineCommand; I should check that in engine_session. The verb-table tests already compare each verb's declared commands against the engine's methods. The header itself is guarded by cli.EngineCommandNamesMatchTheTable, which fails while the checked-in header and the table disagree.